A popup opened over a form seems to take the keyboard for itself. That is right for a free-standing popup, but wrong for a combo's drop-down list: while the list shows, typing should still reach the combo's edit, and the combo, not the popup, should decide what Escape does. A popup that is set so it cannot take the focus should leave the focus and every key, Escape included, with the control that was focused. A press outside it should still close it, and focus should stay where it was. This lets the combo lists be built on the shared popup.

Today the popup tests pin down two things. A press outside an open popup closes it and reaches nothing else. Escape closes the popup while other keys do not. Both suggest the popup is handed the keyboard when it opens and then filters keys itself, probably by taking the focus in `popup()`. The combo widgets have had their own drop-down control. I want to replace it with the common popup hosting a list, so the combo tests will look for a `Popup` whose only child is the list. The combo edit test also expects the edit to keep keyboard focus while the list shows, so typing continues and Escape closes the list through the combo.

The popup already has a "can focus" setting like every control, so I want to honour it. If `setCanFocus(false)` is set, opening the popup does not move the focus, and the popup does not take keys or Escape for itself. Keys go to whichever control is focused, as if no popup were open. The outside-press handling is a separate path and should stay as it is, because the combo still needs a click elsewhere to close its list. I could instead special-case this inside the combo, for example by refocusing the edit after the popup opens and forwarding keys back. That would duplicate routing the popup already owns, and it would flicker the focus. Keying it off the existing flag keeps one rule for every popup.

The cases to watch are these. Escape must not be eaten, because the focused control may use it. The popup must stay open after Escape unless that control closes it. Closing the popup through an outside press must not move the focus anywhere, whether onto the popup's opener or onto whatever was under the press. A popup that can focus should keep today's behaviour, which the existing Escape test still covers.

The new test focuses a button, records its key-downs, opens a popup that cannot focus, and checks that the button is still focused. Then 'A' and Escape both arrive at the button in order, and the popup is still open. A click outside then closes it and leaves the button focused. The test needs `<vector>` included. While here I will also let the formatter re-wrap one long placement case and realign a trailing comment.